When a game ends or the player leaves while a tie-break asker spin is still under way, that spin stays remembered. The next game's opening spin can then land in the old game's round instead of starting fresh. A new game should begin without any leftover asker spin or saved round from the previous one.

Today `ResetPlayers` and `FormClose` each set `currentRound = -1` and do nothing else to the pending spin. The saved round that an asker spin keeps for its landing, `savedRound`, is left as it was. Suppose a tie's spin is abandoned before it lands. The next game's opening spin then still finds a nonzero `savedRound` and lands into that round. Clearing only `currentRound` is not enough, because the two values describe one pending spin and have to be forgotten together.

I'll put both resets in a small helper in the anonymous namespace and call it from both places. That way a later reset site cannot clear one value and forget the other. Resetting `savedRound` to 0 probably matches its start value, but I should check how the spin-landing code reads it.

A test should leave a tie spin unfinished, then start a new game and check that the fresh board shows `currentRound` at -1. It should also check that the opening spin goes to the first round and not to the stale one.